The memory a run may make SQLite take is fixed at 512 MiB, or twice the script's size when that is more, and callers cannot change it. A test of a runaway INSERT into an in-memory database cannot use a smaller bound, so it grows toward 512 MiB, and on a small machine the system ends the program before SQLite reports "out of memory". Callers should be able to set this floor per run, keeping 512 MiB as the default.

Today the floor is a file-local constant, kRunMemoryFloor, in the implementation. The public static Database::runMemoryAllowance turns it and the script's size into the allowance, and HeapLimit puts that on top of sqlite3_memory_used() through sqlite3_hard_heap_limit64. Query::read also uses kRunMemoryFloor for its own HeapLimit. Nothing a caller passes reaches any of this. RunLimits already holds keptRows and byteBudget, so a memoryFloor field defaulting to 512 MiB belongs there, beside them, and it is better than a new parameter or a setter on Database. Once the run computes its allowance from limits.memoryFloor, and probably still from twice the script size, runMemoryAllowance has no reason to stay public. I'll remove it and put the computation in run, which still needs a look. The comment on run then points to the field instead of repeating the numbers.

Query::read does not keep the run's limits, so for now it uses the default, RunLimits().memoryFloor. That keeps it at 512 MiB. The memory test then passes a 64 MiB floor and should still see "out of memory" on the second statement, with the table empty afterwards. Because the bound is lower, I can tighten its check to expect less than 16 MiB left in use. Separately, the test Worker's destructor should call stop() first, so that a test that fails half-way does not hang on a statement that never ends.